Smooth scaling always stretches rows first and then columns. The buffer between the two passes is therefore the output width times the input height. For a tall, thin picture being shrunk, that buffer can be far larger than either the input or the output. The comment's example is a 41 × 8188 picture, where the intermediate ends up 328 × 8188. That wastes memory and time on a case that should be cheap. Scaling should use an intermediate no larger than necessary, whatever the aspect ratios, and the output should still be the same separable filtered result.

Today `scaleSmoothly` builds its taps for each axis with `tapsFor` and then works in a fixed order. It first fills a `rows` buffer of `to.width × from.height` Channels by filtering each input row across. It then filters that buffer down each column, packing straight into the result's pixels. Only the horizontal axis is ever resampled against the source. The vertical pass always reads the intermediate.

The trouble is the intermediate's size, which is the output width times the input height. When a picture shrinks much more in height than in width, that is the large way round. A thin 41 × 8188 source would need a 328 × 8188 intermediate. Going columns first instead gives `from.width × to.height`, which is 41 × 247 there. The output is the same up to rounding order, because the filter is separable and linear.

To choose the order I compare the two intermediate areas, `to.width * from.height` against `from.width * to.height`, and run rows first when the first is no larger. Ties keep today's order. Both products can overflow int for big pictures, so I widen them to `std::int64_t`, which means including `<cstdint>`.

Rather than writing out the two nested loops twice more, I pull one axis pass into a small templated helper in an anonymous namespace. It takes output dimensions, the tap list, a flag for which axis the taps index, and a reader callable for the input. Lambdas can then feed it either the source picture, through `channels(from.pixel(x, y))`, or the intermediate vector with the right stride. The stride is `to.width` when rows went first and `from.width` otherwise. Both passes now produce Channels, and the result is filled at the end with `std::transform` using `pack`. That costs one extra output-sized float buffer, but it keeps a single code path.

There are a few edge cases. Early returns for null input, empty target and equal sizes stay in place, and `makePicture` can still fail and give an empty Picture. The tap index must come from x when stretching across and from y when stretching down. The read coordinate must step along the same axis. I also need to check that `from.pixel(x, y)` exists and is as cheap as the raw row pointer it replaces; if it bounds-checks, it may slow the inner loop. The result is assumed to be tightly packed at `to.width` per row, as the old indexing also assumed. Since `std::transform` writes `stretched.size()` elements, `result.pixels` needs at least that many.

Tests should check that a thin tall source, like the comment's case, scales to the expected size. They should also check the columns-first branch against the rows-first result on cases where order doesn't matter. A uniform colour should stay uniform, and a picture with distinct rows and columns should agree with a reference within rounding. Both branches need coverage, including a case where the two areas are equal, plus upscaling on one axis and downscaling on the other.